When the user clicks into the address bar just before the main window becomes active, the activation still moves the keyboard to the page, and what they type goes there. This happens when the window manager's activation arrives late, or when they start typing right after startup. The control the user clicked should keep the keyboard.

In TFormMain::changeEvent, an ActivationChange that leaves the window active gives the keyboard to the current tab's view. It skips this when a control of the window itself, one outside the page, already has focus. It learns which control that is from QApplication::focusWidget(). While activation is still in progress, the application has no focus widget yet, so that call probably returns null. A null focus fails the guard, and the page takes the keyboard from the address bar the user just clicked. The window's own focusWidget() already records the control that focus will return to, including one that got focus by a click while the window was inactive. So I ask the window instead and keep the rest of the condition unchanged. A page control that is focused still fails the guard, because of the tab->Page->isAncestorOf check, and the window itself as the focus counts as nothing focused.

A test in the real main window should make another widget active and set mouse focus on the "EditUrl" line edit while the main window is inactive. It should then activate the main window, process events, and check that QApplication::focusWidget() is still the edit. The header comment in that test file should also mention the new case.